When more than one USB transport object exists in the same process, each constructor re-initializes the shared send and receive locks, and each destructor deletes them. Destroying one object therefore tears the locks out from under another object that is still alive. The locks should stay valid for as long as any object exists.

Today `TKVUSB`'s constructor calls `InitializeCriticalSection` on the file-scope `sendLock` and `receiveLock`. Its destructor calls `Close()` and then deletes both. These locks, like the queues and the staging buffer, are shared across the whole file rather than held per object. A second object re-initializes a section that may be in use, and the first destructor to run deletes it while the other object still depends on it. The flat interface probably only ever makes one object. However, a transport maker can now build these objects directly, so overlapping lifetimes become possible.

I am keeping the locks global rather than moving them into the class, because the queues and staging buffer are global too. Instead I add a count of live objects. The first constructor initializes the locks, and the destructor that brings the count back to zero deletes them. I apply the same counting in the port-handler transport.

The count itself is not atomic, so creating and destroying objects from different threads at once is still unguarded. That needs a look.

A test should create two objects, destroy one, and check that sending and receiving through the other still works.